Sessions are about to carry a lab-wide identity: a UUID, the bench that recorded them, a label for each channel's cell, and how far the lab server has confirmed their chunks. The writer and the schema can store these, but the session reader cannot return them, so any browse, export or upload built on the reader cannot see them. The reader should expose these fields for every session it returns. It must still open stores written before these fields existed and give empty values for them, not fail.

Right now the reader builds every sessions query from one fixed column list: id, start_ms, end_ms, port, device, ended, chunks, frames and owner. SessionFrom reads a row of that list into a StoredSession. StoredSession is gaining uuid, bench, cells and confirmedSeq, and the schema is moving to version 3, which adds uuid, bench, cell1, cell2 and confirmed_seq to sessions. If the reader never selects those columns, the new fields always stay at their defaults, even in stores that have real values in them.

I can't just add the new columns to the fixed select. SessionReader::Open evidently accepts stores at older versions; it reports the version it found and still returns a reader. A version 2 file has no uuid column, so a query naming it would fail, and the list and find calls would come back empty. The column list therefore has to depend on the store's version. I'll replace the constant with SessionColumns(version). At version 3 or later it selects the real columns. Below that it selects the literals NULL, '', '', '', 0 in the same positions. That keeps the layout identical in both cases, so SessionFrom reads indices 9 to 13 without branching and the older store reads as an empty uuid, bench and labels with confirmedSeq 0. I prefer this to checking column presence at query time or splitting SessionFrom into two functions, because the version is already known at open time and one reader function is easier to keep correct.

The reader keeps the list as m_sessionColumns. It defaults to the current storeschema::kVersion, and Open calls SetVersion(version) once it has read user_version, just before it returns the reader. The list, the Find by id and the Find of the latest session all switch from the constant to this member. Edge cases: NULL read through toString gives an empty string, and the literal 0 read through toLongLong gives 0, so both match what an unset field looks like. A version 3 store that migrated older rows has random UUIDs in them, not NULL, so only readers of unmigrated files see an empty uuid.

Other pieces have to move with this. The writer now inserts uuid, bench and cells and handles a Label command, and the migration step fills a version 4 UUID into old rows. Whether any other reader query names columns by position is worth a look.

Tests should check a round trip: bench and both cell labels come back, including a label set before the port opened and a later change to the second channel. The uuid should parse as a random UUID and confirmedSeq should be 0. A handmade version 2 store should be covered too. Once opened for writing, its sessions should each get a distinct UUID and keep their other data.